The row shader rebuilds its SIMD constants on every row: alpha-test bounds, the alpha invert, the write mask, the per-pixel texture step, the wrap/clamp limits and the pitch multiplier all come from scalar setup fields. These values are fixed per primitive. They should be prepared once at setup and read ready-made on each row, with rendered output unchanged.

SpanSetup holds the alpha test as scalars: alphaLow defaults to -1, alphaHigh to 256, alphaInvert to 0, and writeMask to 0xFFFFFFFF. For the texture it keeps texels, texelPitch, lastU, lastV, texSize and texInvSize. TexelOffsets wants a limits vector, which holds lastU and lastV as 16-bit lanes for clamp or as low/high halves per lane for wrap. It also wants a vector of (1, pitch) 16-bit pairs, so one _mm_madd_epi16 forms y * pitch + x. ShadeRow probably builds these, and the du/dv step, from scalars for every row. I will store each one in a 16-byte-aligned array in SpanSetup (texStep, texLimits, texRowAndOne, and four-lane alpha and mask arrays). A small typed Load helper can then fetch any of them with one aligned load. The struct already uses alignas(16) for texSize, so its alignment is unchanged.

The arrays have no default initialisers, so the old pass-everything defaults are gone. Setup must fill every lane for each primitive, even when alphaTest or maskWrites is off, or set them whenever ShadeRow might read them. It must also pick the texLimits layout that matches kClamp. Tests should show output identical to before for both alpha-invert modes, masked and unmasked writes, and clamp and wrap textures whose pitch differs from their width.